This form's grid code uses plain integers for its column positions. Any int is accepted wherever a column is expected, and a raw index from a grid signal can be compared against the column names with no checking at all. If the column layout changes, or the visible position of a column ever differs from its name, the click redirect, the member and code lookups, the F1 pickers, the row validation and the key write-back could quietly act on the wrong cell. The form should identify columns by a checked name instead. Behaviour must stay exactly as it is now.

At present `Col` is an unscoped enum inside an anonymous namespace, and its values are passed straight to the grid as indices. Some examples: `rgrGrid->text(row, MemberCol)`, `setCellQuietly(rgrGrid, row, CodeName, …)`, `rgrGrid->column(column).title`, and `ErrFocus(rgrGrid, column)`. The `clicked` handler compares `index.column()` with `CancelYn`. `cellChanged` compares the raw `column` argument with `MemberCol` and `Code`. `GridKeyDown` compares `grid->currentColumn()` the same way. Nothing ties these integers to the actual column definitions, so a mistake compiles silently and only shows up as wrong behaviour.

I want the column names to be a scoped `enum class` that cannot mix with ints. Every translation between a name and a grid index should go through a single typed helper attached to the grid, `rgrGridCols`. It offers `text`, `column`, `setCurrentCell`, `currentColumn`, `columnAt` for raw-index-to-name and `index` for name-to-raw-index. I nest the enum in the form as `TfrmCCI060::Col`. An anonymous-namespace type cannot be named from the class declaration, and the typed helper member probably has to be declared there, parameterised on it. For that reason I split the anonymous namespace: `CodeItems` and the other file-local data stay inside it, and the enum moves out ahead of it. The other forms being converted alongside this one follow the same pattern with their own nested enums, so this form matches them.

The alternative I'm rejecting is to keep the ints and add a comment or a few asserts. That still lets `index.column() == CancelYn` compare two unrelated kinds of number, which is exactly the mistake I want the compiler to catch. Wrapping every call in `static_cast<int>` would compile, but it keeps the assumption that the enum value equals the grid position. Routing through `columnAt` and `index` keeps that mapping in one place.

Some edges need care. Signal handlers still receive raw ints, so `cellChanged` and the click handler must convert with `columnAt` before comparing, never cast the other way. `GridKeyDown` still takes the row from `grid->currentRow()` and asks the helper only for the column. `ErrFocus` still takes an int, so `fail` must hand it `rgrGridCols.index(column)`. The `text`, `fail` and `bad` lambdas in `checkRow` change their parameter type to `Col`, so each call site has to name an enumerator. `ExecuteRow` still finds the row through `rowOfRowId(rgrGrid, CurRowID)`, which is untouched, and only the `KeySeq` write changes. I also need to check what `columnAt` returns for an index that matches no named column. Probably a value that matches none of them, which would leave the comparisons false as they should be.

Outside this file, `framework::gridsave::setCellQuietly` needs an overload that takes the typed helper and a `Col`. It probably forwards to the existing int version, so the quiet-write semantics remain unchanged. The header has to declare the nested enum and the `rgrGridCols` member, and the member must be bound to `rgrGrid` and its column definitions before the constructor connects the signal handlers that use it.

A test should pin down the existing behaviour end to end:
- Clicking the `CancelYn` cell moves the current cell to `Code`.
- Editing `MemberCol` clears `MemberName` and triggers the member lookup.
- Editing `Code` clears `CodeName` and looks up the code.
- F1 on those two columns opens the matching picker.
- `checkRow` reports the right message and focuses the right index for a bad date, a reversed period, or a code without a name.
- After `ExecuteRow`, a new row holds the returned `AKey_Seq` in `KeySeq`.